The "Edit Definition file" and "Edit Classes file" menu entries do nothing when chosen. Users cannot open or change the definitions or the classes from inside the editor. Choosing these entries should open working editors for them, and the map pictures should follow what is edited.

Today createMenu builds the entries "Edit9" and "EditClassestxt1" through item() with only a name and a caption. No slot is attached and nothing keeps the QAction. Both are dead menu entries. The windows behind them are only placeholders made with laterWindow ("DefinitionsWindow", "ClassesWindow", "ImageNumbersWindow"). There is nothing to open. Now that the real DefinitionsEditor and ClassesWindow exist as Form5 and Form9, I want these entries to behave like Ch1 and cnl. So I pass the handlers Edit9Click and EditClassestxt1Click to item() and keep the returned actions in the new Edit9 and EditClassestxt1 members. That way refreshDefinitionsControls can probably enable or disable them later.

Outside the menu, createWindows has to build the real windows and call connectDefinitionsWindows. MapResources also needs setDefinitionsLines and setClasses so the code pictures are redrawn after an edit. Those pictures are rebuilt in place because other objects hold references to them. A test should check that both menu actions are connected, and that a saved classes or definitions edit reaches the painter.